Pane tests only exercise fake document conversion today. They cannot catch real problems such as a Word 2007 file saved as ".doc", or rich text losing its sizes and pictures. Pane tests need an easy way to convert real lesson documents through LibreOffice, over a private cache, and to find the stored sample files.

Right now this office-fixtures support header only builds documents in code: an RTF with GBK escapes, bold, colour and centring, and similar generated inputs. Pane tests wire in fake document conversion. That is fine for logic, but it says nothing about what LibreOffice actually produces, for example whether a Word 2007 document named ".doc" opens, or whether an RTF keeps its 20/12/16/14 pt sizes and its picture.

I want a small bundle that owns a QTemporaryDir and builds a CachedDocumentConverter. Its DocumentCache goes under "documents" and an OfficeProcessBackEnd profile goes under "profiles", so each test gets its own cache and profile and never touches shared state. Declaring the folder member first means it is initialised before the converter, which uses its paths. A test can then point context.platform.documents at it. I also want a helper that maps a file name into the documents folder under VELTANO_TEST_DATA, plus one generous wait of 300000 ms for a cold LibreOffice. The desktop and text-pane tests will use these with QTRY_*_WITH_TIMEOUT.